When a scripted modal test gives up because its ticks run out, the helper cancels the open dialog but then never stops ticking. It keeps waking up and posting cancels long after the test has ended, even with no dialog open, and can disturb later tests. Giving up should close open dialogs, stop cleanly, and never count as a finished script.

Today Tick handles "all steps ran" and "ran out of ticks" in one branch. On giving up it kills the timer, posts IDCANCEL to TopDialog, sets ticksLeft to 0 and arms a fresh 50 ms timer on Tick. On the next tick, --ticksLeft goes below zero again and next is still short of the step count, so the same branch runs again. It re-arms every time, whether or not a dialog is open, so the timer never dies. It also keeps Current() busy, and that state is shared with whatever script starts next.

I'll split the branches. Once every step has run, it kills the timer and returns. When ticks run out, it keeps the existing 30 ms timer rather than re-creating it, and cancels one dialog per tick. That unwinds nested modals one at a time, each modal loop returning before the next cancel. When TopDialog finds nothing, it kills the timer. I'm adding a gaveUp flag, reset in StartModalScript, and having ModalScriptDone require it to be false. Steps shouldn't advance after giving up, so next alone probably already shows this, but the flag makes the meaning explicit. I'll update the header comment to match. A test should pin three things. A stuck script with two nested dialogs closes both and then stops ticking. ModalScriptDone stays false after giving up. A following StartModalScript runs normally, with no stray ticks from the earlier one.